When a conversion finishes, the end message box only offers OK. Users should be able to jump straight from that box to the records of the conversion that just ran. Those records must come from the database the main window actually opened, not from one found again later, because the directory lists move the current directory.

Right now RecordsWindow::openOn takes only a parent and a conversion id. It works out the database itself by calling location::chosen(std::nullopt) and resolving the result. If resolving throws, it passes the unresolved name, so the window can say why it cannot open it. That is fine for the standalone records mode started from main. From the main window it is probably wrong: the Dir and File lists can change the current directory, so choosing again may land on a different or relative file. The main window already keeps its resolved path, m_engine.databasePath().

So openOn should take the database as a parameter. The choosing-and-resolving step, including the fallback for when resolving throws, moves into its own static, chosenDatabase(), and main calls that when it opens a window alone. On the main window side, showBox gets an optional second button added with ActionRole. OK stays the default button, and showBox returns whether that second button was clicked. endBox offers "Show records" and, once the box closes the way OK does, opens the window on outcome.conversionId, or on every record when the id is not positive.

The test should check several things. The end box has two buttons with OK as the default. Answering OK opens nothing. Answering "Show records" after Dir1 has moved opens a single top-level RecordsWindow showing that run's conversion, with only its 60 rows. No database gets created in the reports directory.